When a volume of a split package is missing and the user points the installer at it in another folder, the installer then looks for every later volume only in that folder. If the next volume is still beside the setup, the user is asked again, or the run ends when no one can answer. Later volumes should be looked for in the chosen folder first, then beside the setup (beside the original setup when running from a local copy). Only when neither place has a volume should the user be asked, and the prompt should name the file in the chosen folder. Folder names outside every code page must work too.

Today `openNextVolume` builds the next name from `volumeNameBase()`. For the first volume, and only when the package runs from a local copy, that base is `gModulePath`. Otherwise it is `currentVolumeFile()`, the file that held the volume just read. So once the user picks volume 2 in another folder, volume 3 is looked for only beside that pick. If volume 3 still sits beside the setup, `fileExists` fails and the user is prompted again, or a silent run ends. `lastMemberEndsPackedFiles` builds the last volume's name the same way and has the same blind spot.

The cause is that the "current file" does two jobs: it says where we are and where the user keeps things. I want to remember the user's choice on its own. `VolumeState` gets a `chosenFileName`, set only when the file that finally opens came from a prompt. A new `findVolumeFile(number)` replaces `volumeNameBase()`. It returns the name beside the setup when nothing was chosen. When a file was chosen, it returns the name beside the chosen file, unless that file is absent and the one beside the setup exists. The choice must not follow `currentVolumeFile()`. If volume 3 is found beside the setup, the current file moves back there, and volume 4 in the chosen folder would be missed. Keeping the chosen name across later volumes avoids that. The "setup" is `gModulePath` for a local copy and `gPackagePath` otherwise, so the local-copy rule now covers every volume, not just the first switch.

Edge cases. When both places hold a volume, the chosen folder wins, since the user pointed there last. When neither holds it, the name returned, and so the name in the prompt, is the one in the chosen folder. The `chosen` flag in `openNextVolume` has to be set after either prompt: after a missing file, and after a file that exists but fails to open. Otherwise a file picked at the second prompt would not be remembered. `lastMemberEndsPackedFiles` should call `findVolumeFile(lastVolume)` so it checks the same file the reader would open.

The test fixture needs a sequence of answers, one chosen file per prompt, then Cancel, because one run can now meet several prompts. I'll add `promptAnswers` to the recorder's prompt hook and leave the single `promptAnswer` path as it is.

The test should move volume 2 into a folder named with Cyrillic and CJK characters, built as UTF-8 `u8string` paths the way the installer keeps names. It answers the one prompt with that file, having first placed volumes 3 and 4 in four ways: both in the chosen folder; the third beside the setup and the fourth in the folder; the third in both places and the fourth beside the setup; the third nowhere. In the first three cases it checks that extraction completes with the right content and exactly one prompt, for volume 2 beside the setup. It checks that the current file is the expected fourth-volume file and that `findVolumeFile(3)` finds the expected third-volume file again. In the last case the run ends at a second prompt, for volume 3, naming the file in the chosen folder.